Ctrl-C or SIGTERM during a flash update should stop the update cleanly at its next pause on every platform, and a second Ctrl-C should still end the program at once. Ctrl-Break on Windows is not handled today, and a closed output pipe can kill the program mid-update. The help text should say what an interruption leaves behind.

Right now main calls std::signal for SIGINT and SIGTERM with OnInterrupt. The handler sets interruptSignal and re-arms itself to SIG_DFL so that a second signal kills the program. On POSIX, std::signal probably installs with restart semantics, so a blocking serial read would be resumed instead of returning EINTR, and the flag would go unseen until that call finished. A write to a closed pipe raises SIGPIPE and ends the program in the middle of an update. On Windows, Ctrl-Break is not caught, and the CRT already resets the handler to the default before calling it.

I'll move installation into the platform console files behind one function that main calls. On POSIX that function uses sigaction with SA_RESETHAND and no SA_RESTART, and ignores SIGPIPE. On Windows it uses signal for SIGINT, SIGBREAK and SIGTERM. OnInterrupt then only sets the flag. The usage and exit-status text should describe the new behaviour. Tests should check three things: a blocking read returns on the first signal, the second signal terminates the program, and a closed pipe gives EPIPE rather than ending the program.